Reading an inode currently takes two passes over the metadata. A pre-check validates the sizes against the image, and then libsquashfs reads the inode a second time and allocates by whatever it finds. Inodes should be decoded in a single pass, with every size checked before anything is allocated, so that damaged images fail cleanly with -EIO.

Right now read_inode_at bounds-checks the reference and then calls check_inode, which walks the inode to validate sizes. It then hands the same reference to sqfs_meta_reader_read_inode, which reads everything again and allocates from the fields it sees. Any later read error is mapped to -EIO, or to -ENOMEM for SQFS_ERROR_ALLOC, and a zero type is rejected. The weak point is that the check and the allocation read the metadata separately. The code relies on them agreeing, and nothing guarantees that libsquashfs interprets the fields exactly the way the check did. The work is also done twice.

My plan is to keep the reference bounds check in read_inode_at and have it return decode_inode. decode_inode reads the base inode itself and dispatches to decode_file, decode_link and decode_fixed, with skip_dir_index replacing check_dir_index. Each of these checks a size before allocating by it, and check_file and check_dir stay as the validators. The header comment and declarations change to match. decode_inode must keep the old behaviour: a zero or unknown type gives -EIO, and only a real allocation failure gives -ENOMEM. Tests should cover an oversized symlink target, a file block count beyond the image, and a truncated directory index, each returning -EIO. An intact image should decode to the same inodes as before.